CaptionLabel's interface is wider than it needs to be. setLink takes a flag that every caller sets to true, and the label exposes a public static helper for turning captions into display text that nothing outside needs. Narrow the label's public surface to what callers actually use, with no change in behaviour.

Today CaptionLabel::setLink(bool) stores the flag. It sets a pointing-hand cursor when the flag is true and unsets the cursor when it is false. Every call site I know of passes true: the home-page and details labels in frmAbout, lblGoToHome on the nag screen, and the board promotion and offer labels. A grep over the project should confirm there are no others. The false branch is dead weight, so I am making setLink take no argument. It will just set m_link to true and set the cursor. I am keeping the method rather than moving the setup into setCaption, because not every captioned label is a link.

The public static displayedCaption has the same problem. It turns "&&" into "&" and drops a lone "&", and only setCaption uses it. I will move it unchanged into the anonymous namespace of the implementation file and drop it from the header. A test should pin down that a linked label still gets the pointing-hand cursor and emits Click on a left-button press. It should also check that captions with "&&", a lone "&" and a trailing "&" still display as before.